Auto-save can only save every new picture or at most one per interval. Users want to keep pictures only when something moves in a cam's view, and to see motion in the cam list and details. Without this, storage fills with unchanged frames.

CamServices owns the engine and the sinks that a new picture reaches after the views: auto-save, the dark-cam watch and the learned rates. It has nothing that measures motion, so auto-save cannot decide on it, and the UI has nothing to mark. I will give CamServices a MotionWatch object, built before AutoSave because the sinks run in construction order. Motion then has to read each picture before auto-save decides whether to keep it. AutoSave gets it through a setter. I prefer this over making AutoSave compute motion itself, because the cam list pane and the details block need the same readings.

The getter returns a reference, like the other services, so ConnectParts can connect motionChanged to CamListPane::markMotion. The pointer is a raw QObject child with this as parent, like m_engine and m_autoSave. A test should check two things. First, auto-save under the only-motion rule sees the reading for the current picture, not the previous one. Second, a picture overtaken before its decode counts as quiet.